Deleting several subtrees of the tree at once costs far too much today. The only route is one deletion per subtree, and each one brings the display rows up to date and shifts every row after it, so a multi-item delete repeats that work for every item. I want a single call that takes a set of items and deletes each one's subtree. The set may hold duplicates, neighbours, items nested inside another chosen subtree, and any order. The rows should then be updated once and match exactly what a full rebuild would produce.

Today `UpdateRows` takes one `RowChange` (parent, first, end, delta). It checks that the rows were current, that there is no filter, and that the parent has a row whose line-art piece is a branch. It takes the parent's column prefix and starts the window at the parent's child before the change when that child has a row. It finds the old row end by walking forward until a row's item reaches the old end, which the sentinel bounds, inserts or erases the row difference, and shifts `m_nItem` and `m_itemRows` for everything after the window. Then it redraws the window's titles from `TitleParts` and renumbers later rows until a row at the children's level keeps its old counter. Run once per deleted subtree, that tail shift and index shift happen k times over the whole row array.

I'll add an overload that takes a vector of changes in ascending order, each starting at or after the previous one's end. The single-change version becomes a wrapper around it. The existing per-change logic mostly carries over. What changes is the bookkeeping. Windows are formed first, using a helper for the window's first item. Two changes merge into one under their `CommonAncestor` when the later window starts at or before the earlier change's end, or when the later parent lies inside the earlier window. The merged change keeps the earlier first, the later end and the summed delta. For the ancestor I rely on subtrees being contiguous runs: I climb from the later item until I reach a position at or before the earlier item.

Old row ranges come from a binary search on `m_nItem`, since rows are in item order and end with the sentinel. I correct the items for the deltas of earlier windows before searching. I considered letting several windows grow the rows too, but that complicates moving rows in place. Deletions only shrink, so a net growth with more than one window falls back to `MakeTreeData`. A lone change may still grow, by inserting at its end. After that, one pass moves the rows between windows up by the running shift, adds the running item delta, and refreshes `m_itemRows`. A final erase trims the tail.

Line art and numbering then run per window, with the parent checks the old code did up front. Numbering after a window may now run into the next window. So I keep a list of pending parent levels. A row at or above a pending level ends that parent's reach. A row at a pending parent's child level whose counter comes out unchanged also ends it. The renumber loop stops at the next window's start, and only the last window clears the list when it reaches the sentinel. The every-level style check uses the shallowest pending level, and rows deeper than the deepest pending child level are skipped unless that style is on.

Elsewhere I need a `SubtreeEnd` helper shared by the delete paths, and a `RemoveItemRanges` that removes runs from the back and compacts `m_itemRows` and `m_itemHandles` in one pass. `RemoveItems` can delegate to it. The new delete call sorts and filters its input and sends item 0 to `DeleteTree(0)`. It skips tops inside a run already taken. It expresses each change in post-removal indexes: the top moves up by everything removed before it, and the parent moves up by the runs that precede it, found with a partition point over the ranges.

The randomized test that compares rows against a full rebuild should get a new operation. That operation deletes scattered, repeated, neighbouring and nested tops in any order, so the merging, the cross-window numbering and the fallbacks all get exercised against the rebuild.